When the host unloads the analytics library while a scavenger removal of an old day's folder is still running, the current promise is that the unload ends that removal. That is not what we want: a removal of a scavenger the host never deleted should run to its end and hold the library mapped until then. It must not be cut short, and no thread may be left in unmapped code. The host tests should say this and check that the folder really goes and that the library then unloads. The unload test program also needs to drive the scavenger against an unanswering file system, so the scavenger and loaded-library test setup must be shareable between test programs.

Today the scavenger unload test, EndsTheRemovalStillRunning, runs two ways. Either the host deletes the scavenger first, or it leaves it undeleted in g_undeletedScavenger. Then it closes the library and in both cases expects nothingRemovesAnyMore, meaning the file count in the old day's folder stops falling. The comment above the fixture says unloading ends any removal still running. For the undeleted case, that is the wrong contract. The library should not have to interrupt a removal from inside its unload. The removing thread should keep the library loaded until it has finished, the same way other library threads already hold it: the reload test's comment says an ending thread holds the library until it has left its code.

So I am splitting the expectation by the parameter. When deleteFirst is true, deleting the scavenger still ends its removal, and nothingRemovesAnyMore must still hold. When the scavenger is left undeleted, I wait up to 60 seconds for stat on the old folder to fail, reporting "the removal did not end" if it does not. In both cases I then wait up to 10 seconds for the library to be unmapped, reporting "the library stayed loaded" if it is not. The existing WorkerCountBecomes(0) check stays last. I am renaming the test to NoRemovalOutlivesTheLibrary and rewording the comment to match. The 60-second limit covers a folder of many files. The unload wait then shows the mapping held only as long as the removal ran. Checking unload only after the folder is gone avoids racing a library that is legitimately still pinned.

This file keeps a private WaitFor that polls every 50 ms for seconds × 20 rounds. The unload test program and the reload test each keep their own IsLoaded, built on dlopen with RTLD_NOLOAD. The reload test also has a HoldsWithin that polls every 10 ms. Rather than add yet another copy, I am using one shared WaitForSeconds and one IsLoaded in a shared loaded-library header. The reload test already picks both up from quorl_test. Every WaitFor call here becomes WaitForSeconds with the same second counts, so the waits in the CrossPoint, scavenger, slow device, Cpro, VideoIQ and UDPTech tests keep their limits. I should check that the shared helper's polling interval does not matter to any of them. I believe it does not, because they all wait on conditions that settle.

The ScavengerFolderSetting class sets UDPLogMeta and UDPMetaDir under the ExternalAnalytics registry key and deletes both values on destruction. I am moving it into its own header under ExternalAnalytics. The unload test program now also drives a removal stuck in one call to an unanswering file system, and it needs the same setting. That program's header comment is being extended to cover this case.

One edge case: in the undeleted case the scavenger object is never freed, so the removal thread owns the only remaining reason for the library to stay mapped. If the implementation let the thread keep running without taking a reference on the library, the test could pass the folder check and then crash the process. The WorkerCountBecomes(0) check and a clean exit help catch that. Another edge case is that a removal finishing very quickly after Stop could make the undeleted case pass trivially. The test guards against this by first waiting until some entries are gone, so the removal is known to be underway.

The implementation side, where the removal thread pins the library instead of being ended by the unload, still needs its own look. These tests pin down the observable contract: a deleted scavenger stops removing; an undeleted one finishes; and the library is unmapped afterwards in both cases.